When a firmware file has stray text after its hex data, the upload refuses it and reports the character where the problem starts. That position is counted from zero, so it is one less than the column an editor shows. It should count from 1 so users can find the spot directly.

In UpdateThread::ImageProblem, when Decoded.StrayAt is non-negative, the message reports the position by formatting StrayAt as it is. StrayAt is evidently a zero-based offset into the file. In the test input "00 02 AB CD xyz 01", the 'x' sits at offset 12, so the message says character 12. An editor counts that character as 13. The decoder's offset is right for its own use, so I leave it alone. I only add 1 where the number is turned into text, and I note that it is counted from 1. That keeps the change to the one place users see. A StrayAt of 0 becomes character 1, and the `>= 0` guard stays as it is.

The existing test only checks for "at character 12". That substring would also match a larger number that starts with 12, so it pins little. I make it expect the whole parenthetical, "(at character 13 of the file)", so the exact number and its closing text are both fixed. The "after 6 bytes of image" case does not change. Any translated variant of this message probably needs the same +1, and I still need to check that.